Every argument a caller gets wrong, such as a value of the wrong type, an out-of-range integer, or an object whose own code raises, is currently reported by throwing a C++ exception. The exception is caught to attach a "while processing '<name>'" note and rethrown out to the entry point. These refusals are the module's everyday output, and the C++ unwinder makes each one far more expensive than the interpreter's own refusals. Caller errors should cost about what CPython's cost. The raised Python exception, its message, its note and its __context__ should stay exactly as they are now.

Today a refused conversion calls raise_error, which sets the Python exception and throws it as PythonError. convert_argument wraps each conversion in a try/catch, calls PythonError::add_argument_note on the caught object, and rethrows. That means every type or range error pays for a throw, a catch, a rethrow and a full unwind. Adding the note also goes through a method call to add_note. For code whose normal output is refusals, that is the dominant cost.

I want caller errors to travel the way CPython's do. The error stays set in the interpreter, and a failure value (false, an empty optional, an empty Ref, nullptr) goes back up to the entry point. The header keeps PythonError and InternalFailure for what still has to be thrown. That covers a Python error raised where no failure value can carry it (the exec step, getters, an instance that cannot be allocated) and broken invariants.

In the header this means raise_error becomes set_error, which sets the exception without throwing. The note-adding moves from a PythonError member to a free add_argument_note that acts on the current exception. pass_pending is new: it is called after a failed C API call on a caller's value and leaves that error set. A PanicException must still be printed and resumed as an internal failure, as throw_pending does, so a panic is never mistaken for a caller error. All three are cold.

The note itself can skip the add_note method for exact TypeError and OverflowError when no __notes__ entry exists yet. In that case it writes a one-element list straight into the instance dict. Other exceptions still go through add_note, and if that fails the failure is dropped.

Callers change to match. Conversions return std::optional. An argument reader skips the remaining conversions after the first refusal and is checked once. sequence_abc returns nullptr with the import error set.

Tests should pin down several things:
- The message text and the single note are unchanged.
- Arguments are refused in parameter order, and only the first refusal is reported.
- An exception raised while another is being handled still gets it as __context__.
- Notes the exception already carries are kept when the new note is added.
- A subclass of TypeError still goes through add_note.
- A panic from Python code is still resumed as an internal failure.